The Form3 ("Manage Filters") dialog tests have grown brittle and repetitive. One test compares every label and button caption word for word, including the long instruction paragraph. Any change to the wording breaks it, yet it tells us little about how the dialog behaves. Another checks stored-entry loading that other tests largely cover. The aim is a leaner test file that keeps checking real behaviour, such as enabling, adding, deleting and the Save button being the default. It should stop asserting copy text. Related test tables elsewhere are being trimmed in the same spirit.

Right now `TestForm3::controls()` builds a dialog and compares the window title and the text of `Label3`, `Label1`, `Label2`, `Command1`, `Command4`, `Command2` and `Command3` against literal strings. It also checks that both line edits and `List1` start out empty. `loadsStoredEntries()` saves three filters through `Filters::save`, constructs the dialog and compares `entries()` with them. Most of the first test pins down static UI copy. Fixing a typo or rewording the help paragraph would fail the suite without any behaviour change. The second test probably overlaps with the fixtures the add and enabling tests already rely on, though I still need to confirm where entry loading stays exercised.

I don't want to loosen the string comparisons in `controls()`, for example by turning them into substring checks. I'd rather drop the test entirely. The one assertion in it that carries behaviour is that `Command2` (Save) is the default button, and that is worth keeping. It fits naturally at the top of `enabling()`, which already builds a dialog with a stored filter and inspects button state. So I'm moving `QVERIFY(dialog.Command2->isDefault())` there. Once the label checks are gone, the test file no longer touches `QLabel`, so its include can be removed too. The private-slot declarations for the two removed tests have to be removed with them, or moc and the linker will complain.

Sibling tests are getting the same treatment. Error-code data tables drop rows that hit the same mapped code as a neighbouring row, and the navigable-URL table drops the plain "http" row, keeping the upper-case https one. After this change `enabling()` should still check that Save is the default, and both add and delete should start out disabled. I need to make sure nothing else in the project relies on the removed slots.